The exact odds dialog and the main window should show their text in the same font, made the same way for the screen's dpi. That means the main window's text font family at its size in points, as Windows rounds it. Today only the main window knows how to make that font, so the dialog cannot match it exactly. If the heights differ, text in the two windows looks different and labels may run into the fields beside them.

Today the main form makes its fonts with NewFont, a helper private to this file. It takes the font description and a Scale, and asks CreateFontW for a height of minus MulDiv(points, dpi, 72), bold or normal. The comment explains why it works from points and not from a pixel height scaled by the dpi: Tahoma's rendered text grows faster than the dpi where the height is rounded, and labels then collide with their fields. The dialog's checks should hold its controls to that same height, -MulDiv(text.points, dpi, 72), so the dialog has to build its font exactly as the main window does. I don't want a second copy of that rule that could drift from the first.

So I am moving NewFont, with its comment, into a shared fonts header that both places include. I am also changing its parameter from Scale to a plain dpi. The dialog probably tracks its dpi without the main window's Scale, and the dpi is all the function uses anyway. In TForm1::CreateFonts I then pass scale_.dpi for both the text and caption fonts, and nothing else about how the form makes or frees its fonts changes. Other code that still needs a look is whatever dialog code should now call the shared function. The test should check that every dialog control carries the main window's text family and an lfHeight equal to -MulDiv(points, dpi, 72) at each dpi it runs under.